When a user edits a parameter value during acquisition, the notes log "changed from … to …" as soon as the value is taken over, even when the write is refused (for example, no password) or fails on the device. The notes then record a change that never happened. A note should appear only once the new value has actually been written to the device.

Today TDataAcquisitionDevice::GetChangedValues runs UpdateToNew on every edited item, and that step fires the change callback at once, so the note holds the old and new value before any write is tried. The runner calls WriteChangedDataToModbus afterwards. That function returns nothing. It silently bails out when the user level is refused, when there is no parameter handler, or when issuing throws, and it never checks the replies. To fix this the note has to be held back. GetChangedValues should report whether anything was taken over. A second call, ValuesWritten(bool), then reaches each item's ValueWritten, which either emits the held note or drops it. WriteChangedDataToModbus needs to return success, with failed replies counted through the size of the handler's Errors() before and after the wait. An empty register list with a change taken over counts as written, because those items have no Modbus register.

In the unit test I pin down four things. GetChangedValues returns true. seenNew stays 0 until ValuesWritten(true) is called, and only then do old and new show. ValuesWritten(false) discards the note, so a later ValuesWritten(true) emits nothing. Once the change has been consumed, GetChangedValues returns false.